The JSON reader's tests say nothing about integers near the 64-bit limits. It is not pinned down which kind of Number such a value becomes, whether its value survives exactly, or whether a value in an object reads the same as one in a list. Config tables and server payloads carry large ids and timestamps, so a silent slip at a limit would go unnoticed.

We want tests for values on either side of INT64_MAX, INT64_MIN and UINT64_MAX, and at the 18- and 19-digit points.

The rule to pin down: up to INT64_MAX the value is a signed integer; above that, up to UINT64_MAX, it is unsigned; past either end it is a double. Signed and unsigned values must read back the exact value and the original text.

The current reading tests check number edges such as exponents, zero and fractions through doubleValue. Nothing checks the integer kinds. Number exposes kind() with Signed, Unsigned and Double, plus longLongValue, unsignedLongLongValue, doubleValue and stringValue. Those accessors are enough to state the contract from outside, and I don't need to look inside the parser.

The risky spots are the boundaries. 9223372036854775807 must stay Signed and 9223372036854775808 must become Unsigned. 18446744073709551615 must stay Unsigned and one more must become a double. On the negative side, -9223372036854775808 is INT64_MIN and must stay Signed, while -9223372036854775809 has nowhere to go but a double. There is no negative unsigned kind. A fast digit loop often treats 18 or 19 digits specially to avoid overflow checks, so I also want values on either side of that point: 999999999999999999, 1000000000000000000, 9999999999999999999 and 10000000000000000000. Each of these also appears negated, since the negative path has its own overflow limit.

I will write this as one table-driven test rather than many small ones. Each row holds the text, the expected kind and the expected value in the matching field, with the other fields zero. A switch on kind then picks the accessor to compare. For the integer kinds I also compare stringValue with the source text, because that catches a value that went through a double and came back rounded. For the double cases I compare with exact equality against the literal written as a double. For example, the double literal 18446744073709551616.0 converts the same way the parser should. Rounding these to a double is the expected behaviour, so exact equality against the rounded literal is correct. Writing -INT64_MAX as a value avoids any question about the literal forms.

Values in an object can go through a different path from values in an array, since the reader handles objects with their own key lists. So I build both a list and an object from the same rows and check each number from both. Each key is the number's text, which makes lookup trivial and keeps the keys unique. I assert that the list count equals std::size(cases), which needs <iterator>. The fixed-width types and the INT64 and UINT64 macros need <cstdint>.

For a kind mismatch, the printout compares int(kind()) and appends a legend saying 0 is signed, 1 unsigned, 2 double. That legend assumes the enum order, which I should confirm against Number's declaration. Every expectation streams the case text or compares against it, so a failure names its row. I ASSERT each cast so a missing or wrongly typed element stops the test cleanly instead of dereferencing null.

If a boundary row fails, that is a reader bug to fix in the number parser, not something to relax in the test. The rows are the specification: exact integers through UINT64_MAX, doubles beyond it, and the same result in every container.